Two problems in how word lists are read. First, in a French or Spanish list an adjective can spell out its forms, as in "vieux/vieille". That entry is not left out when the exclusion list names the plain dictionary form "vieux". Only the whole slashed text matches, which is not what anyone would write. Second, a line that begins with "@" but is not a valid language line loses its text, so a mistyped "@language" line cannot be quoted when the reader is told it was ignored. Both should work.

Today a directive line goes through readDirective, and its text is copied into reading.raw only when the verdict is something other than NotALanguageLine. The grammar judge is meant to report any line that starts with "@" but does not say the language, since it is most likely a mistyped language line. That report quotes reading.raw, so for those lines it would quote an empty string. The fix is to always copy raw_ for directive lines. readDirective already decodes the line into raw_ whether observed or not, so this costs nothing. The comment on languageLine should now simply say that its text is `raw`.

Leaving words out uses leaveOut_->find on the exact decoded word. For an adjective with its forms spelled out, the stored text holds the slash, so an exclusion list entry "vieux" never matches. I'll add a small helper, findExcluded. It tries the exact word first and keeps that result if there is one. Only in a grammar list (not English), only for WordClass::Adjective, and only when SpellsFormsOut says the word has a slash, it falls back to looking up SpelledForm(word, Gender::Masculine), the first form. I am not comparing against every form, because the dictionary headword in French and Spanish is the masculine one. Matching the feminine form would exclude more than the user asked. Nouns and other classes with a slash are left alone, since the slash only separates adjective forms, and the judge already notes that.

This needs adjective_forms.h included. Tests should check four things. "vieux/vieille" is left out by "vieux" in a French list. It is not left out in an English list. A noun holding a slash is not affected. A line such as "@languages de" keeps its text and gets the "begins with @" finding quoting it.